The colour-table header scatters its declarations across namespaces. The fixed palettes (Win1Bit, Mac8Bit and the rest) and the median-cut box finders sit in the global namespace. The adaptive-table steps sit in a nested IMAdaptive namespace. IMMapColors, the entry point callers use, is declared in the middle of them. I want the internal tables and helpers grouped under gw::engine with no extra nesting, and IMMapColors kept global and declared first.

Right now this header declares the byte palettes, FindBiggestPopulation and FindBiggestVolume at global scope. The adaptive steps (InitializeColors, AddColors, ColorsToColorTable and the others) live in gw::engine::IMAdaptive. So callers have to spell out gw::engine::IMAdaptive::AddColors, while other code names the box finders and palettes unqualified. The split does not follow any real boundary, because the finders are median-cut steps just like the adaptive functions. IMMapColors is the one function other modules call, and it stays global next to the other IM* engine calls. I'll move its declaration above the namespace so it stays outside. Then I'll open gw::engine around the palettes, the finders and the adaptive steps, and drop the IMAdaptive level rather than keep it as a second layer.

The implementation file needs the same namespace around the finders and the adaptive functions. Otherwise the definitions won't match the declarations and linking fails. The IMMapColors source can pull the names in with a using-directive, which shortens the AddColors and ColorsToColorTable calls. Any other user of the palette arrays or the box finders probably needs the gw::engine qualifier now, so I'll grep for them. The palette definitions, wherever they live, also have to move into gw::engine to match the extern declarations. A build, plus the existing colour-table tests, should confirm that every name still resolves and that IMMapColors reports the same counts.